The options dialog still carries names like ListBox1, ColorBox1, Button1–3, EditLAnguage, FormActivate and MultiLang1. These say nothing about what each control or slot does. The object names reach the translation word lists and the tests, so translators and test writers have to guess which "Button2" they mean. I want the dialog's members, slots and widget object names to describe their purpose, in the project's usual style (lower-camel slots, m_-prefixed members). The word-list documentation and the tests should follow, so everything stays consistent and readable. Behaviour must not change.

Today the options dialog declares slots such as FormActivate, OKBtnClick, RefreshList, Button1Click through Button3Click, SpeedButton1Click, CheckEngine and EditLAnguageClick. Its member pointers are ListBox1, EditShowComments, ColorBox1/2, EditLAnguage, EditEngine, EditEngineType and MultiLang1. The widgets also get object names like "GroupBox1", "Button1" and "EditShowCheck". These matter outside the class: the translator looks widgets up by object name, and tests use findChild with names like "OKBtn". The static helper FileMentionsUciOk is the only upper-camel static in that spot. The newer members (m_serverTimeout, m_pollServers and the rest) already use the m_ style, so the class mixes two conventions.

I'll rename by role. The servers buttons become addServer, editSelectedServer and removeSelectedServer, and the form activation becomes loadSettings. The OK handler turns into an override of QDialog::accept, since that is really what it is; it stores the controls and closes. SpeedButton1Click becomes browseForEngine and CheckEngine becomes detectEngineProtocol. EditLAnguageClick becomes previewLanguage. Members get descriptive m_ names. Object names drop the m_ so the translator keys stay tidy: serverList, showCommentsBox, okButton and so on. I'll keep the signal and the existing m_ members as they are.

Because object names change, every place that keys on them has to move in step. The word lists that translate this dialog probably hold entries under the old names, so those files need a look and updating too, or translation silently stops. The header comment listing translatable names has to match the new set. Other dialogs (add-server, send-move, about, promotion) get the same treatment, and the tests' findChild strings must follow. Any connect calls using the old slot names, and any caller of FileMentionsUciOk, also need changing.

Tests should confirm that findChild finds "okButton", "coordinatesBox", "lastMoveBox" and "kingInCheckBox" in the options dialog. They should also confirm that clicking OK still stores the settings. Where the tests cover translation, they should confirm that the renamed widgets still pick up their translated text.